Working with projects has several rough edges. When a project folder is moved together with its data, loading quietly picks up same-named files from the configured data directories instead of the ones next to the project, and never says which files it substituted. Saving a project can silently overwrite an unrelated file that has the name of an in-memory layer. The picture's outline is not saved beside the picture. The save dialog does not offer the current project's name. Some error boxes read "Error: Error - …". Loading should prefer and report nearby files, saving should ask before replacing, and errors should read cleanly.

Today `LoadProject` resolves missing files through `app.Settings.ResolveDataFile(kind, file)`, which knows nothing about where the project lives. A data tree moved whole, with its Vector and Table directories beside the project's directory, therefore loses to the configured directories whenever they hold a file of the same name. The user gets a map built from the wrong data and no sign of it. I'll pass the project path into the resolver through `ResolveProjectFile(kind, file, path)`, so the tree beside the project is searched first. The loader also has to record every substitution. On the loader side, a `FoundElsewhere` list of named/used pairs in `ProjectLoadResult` covers both layers and join tables. After `ShowLoadedProject` I'll show one info box listing each named file with an arrow to the file used in its place. Only a project whose files are not where it names them produces that box.

Saving has the opposite problem. `SaveProjectTo` walks the layers. Any layer without an existing file gets written as `<stem>.tvo` beside the project, and nothing checks whether a file of that name is already there, so an unrelated file, or one another layer came from, can be overwritten. Tables are not written alongside, and the picture's outline is treated like any other layer. Instead I'll build a plan with `PlanLayerFileSaves` and walk it before writing. For each entry marked `Replaces`, I compute the free-name alternative with `MoveToFreeName` on a copy and ask Yes/No with both paths in the text. A "No" adopts the moved plan. I move the copy per entry rather than renaming everything up front, because the user may well want to replace a stale file. The `WaitCursor` moves below the questions so it doesn't spin over a dialog. When a write fails, the message says whether it was the outline (`OutlineNotSaved`) or an ordinary layer. The work of writing a layer and its table, and updating its file name, probably lives in `SaveLayerFile` now; I need to confirm it still sets `FileName` the way the old loop did.

`CopyTempData` has to agree with this. When a picture is loaded, it skips the layer `FindOutlineLayer` returns, since the save writes the outline beside the picture's copy. Copying it here as well would leave two files.

The save dialog currently opens in `ProjectDir` with no name. If `app.Project.Path` is set, I'll open its directory and propose its file name. When that name ends in `.hgf` or `.hge`, I strip the four characters and append the extension of the kind being saved, so saving an events project from a plain one offers the right name. `HasExtension` is presumably case-insensitive; that needs a check.

Some messages from lower layers already start with "Error - " or the Czech "Chyba - ", and `ShowError` prefixes "Error: " again. I'll strip either leading word before prefixing. That is simpler than hunting down every caller's message. The `io/file_stem.h` include goes, since stem naming moves into the planner.

Both load paths, `OpenAppletConfig` and `LoadProject`, should end by calling `app.ViewMap->ShowLoadWarnings(0)`, presumably so warnings collected during loading surface once the map is shown. Tests should pin down that a moved tree resolves layers and joins inside itself, that `FoundElsewhere` names both the layer and the join table, and that a project naming its files where they are reports nothing. The save planner needs its own tests for free names, replacement and the outline's placement beside the picture.